When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes. That makes it hard to tell which command line, argument or record broke. Failure output should show a readable label for each case, such as the input text.

The structs that feed the parameterized suites (SplitCase, ModeCase, OpenCase here, plus the path, damaged-record and launch-error cases elsewhere) have no printer. So gtest falls back to printing the object's bytes in the failure message. The fields are mostly char16_t pointers, which are meaningless as bytes. I want a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It prints the field that identifies the case: commandLine for SplitCase, and argument for ModeCase and OpenCase. The text goes through ToUtf8, so I need to include core/text/Text.h. I prefer PrintTo over operator<< because it only affects test output and puts no stream operator on these test-local types.

In other files the pattern is the same. DamagedCase prints its plain-char "what", and MessageCase prints "code " followed by its code, since its text field alone may not be unique. A null pointer passed to ToUtf8 is a possible edge case. I should check how ToUtf8 handles it, although every case probably sets these fields. Nothing in the assertions changes, so the check is simply that a failing case prints readable text.